Test files keep their own copies of small helpers. One suite hand-rolls a bound insert into muvekkil, and two suites each define the same viewColumn. Row seeding should be available to every test through the shared TestDb helpers, so duplicated copies can go and failures read the same everywhere.

Today the firm-search test's insertCase builds the column list and named placeholders from the map keys itself. It prepares an insert into muvekkil and binds each value. It uses QVERIFY_SQL, which returns from a void function on failure, so callers can't tell that the insert failed. I want a TestDb function next to exec that takes the table name and a QVariantMap. It should return bool and report failure through QTest::qFail with the SQL and the server's error text, the same way exec reports. This header needs a declaration and a QVariantMap include. insertCase then turns into a thin forwarder returning that bool.

Keys are spliced into SQL unquoted, so keys must be plain column names. Binding must stop once prepare fails. The viewColumn copies probably move into a shared gridtools header, which still needs a look. A test should check that seeded rows read back and that a bad column fails with the server's message.